The map window cannot edit a surface: there is no way to delete a triangle or the triangles inside a drawn polygon, drop long edges, swap a shared side, add or delete a point, or add a breakline. Fixing a built or opened TIN means editing it elsewhere. An Edit menu with undo and redo is wanted, using the map's existing clicks and line drawing.

Today the line mode has three uses: Profile, Measure and Boundary. ShowLineMode ticks the menu items and the profile button for the current use. FinishProfileLine sends a finished line to FinishBoundary when the use is Boundary, and otherwise measures it or shows a profile. The Edit menu's point and line tools should reuse this mode rather than get a second click-handling path. So TLineUse grows DeleteInside, Breakline, AddPoint and DeletePoint. In ShowLineMode, mnuEditDeleteInside, mnuEditAddBreakline, mnuEditAddPoint and mnuEditDeletePoint each become checked only while the mode is on with their use. That way switching to Measure or Profile unticks them, the same way it already unticks Boundary.

A line drawn for DeleteInside or Breakline must not fall through to the measure or profile code. It returns early into a new FinishEditLine, just as Boundary does. The point uses never finish a line; their single clicks go through IsEditClick and EditClick. Elsewhere I add the actions, the undo stack, MakeEdit, and the injectable number, text and choice dialogs so tests can answer them. A test should build a small grid and check vertex and triangle counts after each edit. It should also check that a click off the surface is refused with a status message, and that undo and redo restore the counts.